Several test files each carry their own copy of the same small helpers for reading a file as text and writing text to a file, with folder creation. The copies drift and clutter the tests. The test support code should offer these once, and every test should use that one version.

Today the run-test header defines inline WriteText and ReadText in quillon::test. WriteText creates the parent folders and then calls WriteBytes. ReadText calls ReadBytes and turns the bytes into a string. At least three other test files keep private copies of one or both, with small differences: one builds bytes through a local Bytes helper, another through a Bytes type alias. The shared test utilities already declare ReadBytes and WriteBytes, so the text pair belongs beside them, declared in that header with string_view included and defined next to WriteBytes.

Once that is in place, the inline pair leaves this header and its opening comment stops mentioning file helpers. The other files swap their copies for using-declarations, so their call sites stay as they are. I need to check that every file that includes this header also reaches the shared utilities header, probably through an include this header already has. Otherwise the names would no longer resolve. Nothing changes in behaviour, so the existing tests are the check: they should build without duplicate or ambiguous definitions and pass unchanged.